An end-to-end test needs to kill the recordings program partway through a recording copy and then check that, after the restart, the copy completes once and whole. Today the test hold on copies either stops every copy or stops none. With it on, the copy that runs again after the restart also hangs, so the test can never see the copy finish. The hold needs to be able to let go of copies once the test is ready for them to proceed.

At present withTestSeams reads KAVRI_TEST_HOLD_COPY and does nothing unless the value is exactly "1". When it is "1", it wraps hooks.copyRecording so that every copy runs through HeldAudio, which stops the copy for good before its second piece and logs "a copy is held after its first piece". That works for killing the program mid-stream, but the restarted program inherits the same environment. Its retried copy is held as well, and the test never gets an answer. Changing the environment across a restart is awkward, because the supervisor probably restarts the child with the same variables. A file on disk is something the test can flip at any time.

My plan is to keep "1" meaning "always hold" and also accept an absolute path, which I recognise by a leading '/'. Any other value leaves the hooks alone, as now. For a path, the decision happens when each copy begins. If the file exists, the copy goes through HeldAudio. Otherwise it calls the original copy directly. This needs the filesystem header. The installation helper then has to pass copyHold as the variable, and it gains awaitLog so the test can wait for the held line. The test should create the file, wait for the log, remove the file, kill -9 the program, and check that the receipt arrives and that audio.pcm and record.json match the whole recording.